When a save or delete finds that another workstation already deleted the row, the user always sees the generic "El registro ya no existe" message. Windows should be able to name the specific record in that refusal, such as "La moneda D ya no existe.", so users know what disappeared.

Today DbRowGone can only be built with no arguments, so its description is always kRegistroYaNoExiste. Its comment covers only deletes. I am about to have saves check the stored row before writing over it, and that check throws DbRowGone when the row is missing. A window that knows which record it holds ought to say so, the same way DbRowChanged carries a message that names the record. So DbRowGone needs a constructor that takes a description. I am making it explicit so that a bare QString never turns into an error by accident. The default constructor stays as it is for the callers that have nothing more specific to say.

The comment now has to cover saves as well as deletes. It should also say that the generic text applies unless the window supplies its own sentence. The check that refuses the change should pass its yaNoExiste text through, with kRegistroYaNoExiste as the default. A test should pin down that a row deleted meanwhile raises DbRowGone carrying the caller's text, for example "La moneda D ya no existe.".